The rich-text comparison window can open RTF and word-processor documents (.docx, .odt), but not a PDF. When given one, it treats the file as plain text and shows raw bytes. Many documents to compare, such as old and new versions of a regulation, only exist as PDFs. Opening a PDF should show its text, whatever the file is named. The running heads, footers and page numbers should be left out unless the user's setting asks for them. An encrypted, image-only or damaged PDF should report why it cannot be read and leave the window unchanged. A long read should be stoppable with Esc, and stopping should not raise an error message.

Today `CRichDoc::OnOpenDocument` chooses its reader from the content. A zip archive goes to `WordFileStream` through `edit.StreamIn`. Rich text goes through the RTF stream. When reading fails, it calls `ReportFailure` with the reason and offset and returns false. `DetectRichText` counts only the RTF signature and a zip archive as rich text, so a PDF falls through to plain text. The PDF reader and the reasons it returns (encrypted, no text, damaged, too complex, stopped) are being added alongside. This document class just has to route PDFs to it.

I'll test `pdf::HasSignature` after the zip check and before the RTF branches. The content decides, the same way the word-processor branch already works, so a file without an extension still opens. `DetectRichText` also needs the PDF signature so the format comes out as rich text. A `PdfStream` wraps a `pdf::ReadOptions`. `keepRunningHeads` is taken from `m_options.PdfHeads`, the new setting that also appears in the setup dialog. The reading happens synchronously inside `StreamIn`, and a long PDF cannot go back to the event loop during it. So rather than threading the work, I'll give the reader a `stopRequested` callback that polls `EscapeKeyDown` from the platform key-lock helpers. That way the user can hold Esc to stop it.

A stopped read comes back as not read with `FileReason::Stopped`. Showing a failure box for something the user did on purpose would be wrong, so I'll skip `ReportFailure` for that reason and still return false. Every other PDF reason goes through the usual report. The existing failure path returns before the new text replaces anything, so the old contents and title stay as they were. The command-line loader gets its own PDF branch and takes the options as a parameter.

The test should open a real PDF saved under a name without an extension. It should check that no message appears and that the text matches a reference (with LF turned into CR and the last break dropped). It should also check that saving proposes a .rtf name. With `PdfHeads` set to 1, the text should begin with the running head. For the encrypted and image-only files, exactly one message should appear with the localized reason, and the window should keep its text and its Untitled title.